When a spaced-repetition session ends, the study screen works out when cards come next twice. It does this once for the "Nothing due" result text and once for the status line. Each pass walks the whole deck to find the next study day. This repeats the same work and gives the two messages a chance to disagree. The end of a session should look over the deck once and show the same "next time" text in both the result and the status line.

Right now, when ShowCard runs out of cards, it calls ShowResult. If the session is spaced and nothing was answered, ShowResult calls SpacedNextStudyDay over spacedCards_ and spacedLessons_ with today's date, the queue offset and spacedNewPerDay_, and formats the result with SpacedNextText. ShowSpacedStatus repeats the same computation in its else branch, when nothing is due. Both read spacedQueue_.Today() on their own, so a large deck gets scanned twice at the end of a session in which nothing was answered. If the clock moves between the two reads, the two texts could probably name different days.

I'll compute the text once in ShowCard's end-of-session branch, only when IsSpaced(), and do it before ShowResult runs. The result goes in a new member, spacedNext_, and both ShowResult and ShowSpacedStatus read that member. The empty-string fallbacks stay: "Nothing due." for the result picture and "Nothing due" for the status. I'm choosing a cached member over passing the text as a parameter because ShowSpacedStatus is probably reached from places other than ShowCard. I still need to check that every path into its else branch happens after ShowCard has filled spacedNext_. Otherwise the status could show stale text from an earlier session, or nothing at all before any session has finished. The header needs the new member next to spacedStatus_.

A test should drive a spaced session on a fixed clock until it ends with nothing answered. It should then check that the result text and the status text both carry the same next-day phrase. Running sessions over several simulated days would also show that the text is refreshed each time a session ends, rather than left over from the last one.